After an analysis run the Graphics menu items, Deflection among them, stay disabled even though the engine has written a plot file. The run's results should be read into the graphs, so the graph items turn on and plots can show the computed curves.

Today the main window keeps a plain resultsAvailable_ flag and a graphHoldsData_ array that nothing ever fills. So the Graphics items stay off for good, and the run test pins exactly that with EXPECT_FALSE on GraphDeflection. I want the main form to own the result graphs (TResultGraphs) and to read the plot file into them after opening a project and after every run. Then "results available" is simply whether that reading succeeded, and each graph item's state comes from whether its graph holds data. I would rather not keep a parallel array of booleans. Deriving the state from the graphs means it cannot drift from what is actually loaded. The GraphKind enum moves to the graphs header so the menu-state code and the graphs share one set of kinds.

Several other places have to follow. The side view's "has pressure data" check now asks the loaded graphs, using the curve point count of pltLD. The Graphics-menu comment changes. The header gets Graphs(), Graph(kind), GraphsLoaded(), ReadPlotFile and emptyGraphs, and emptyGraphs clears the results when a project is replaced. A plot file that fails to read must leave the graphs not loaded. The run test should pin down that after a whole run GraphsLoaded() is true and that the deflection graph's first line has 41 points, one per wall station. It should also check that GraphDeflection is enabled.